The Pascal-style "T" prefixes and the leftover French/Delphi naming make the run driver and the interfaces around it awkward to work with: the operator interface, run options, run file, progress line, INI settings record and the driver class all carry legacy names. The driver header's file name doesn't match what the class does either. I want these types, and the driver header, renamed to plain, descriptive names that follow the project's modern style. The command-line runner, the Qt form and the benchmark should build against the new names with no change in behaviour. This keeps the codebase consistent and easier to read.

The command-line front end defines a TerminalUI that derives from korvel::TOperatorInterface. It holds a korvel::TRunFile and a korvel::TProgressLine, and keeps a pointer to a korvel::TTransfertRun. main loads a TRunFile, falls back to a TKorvelIni read from Korvel.ini when the SMTP fields are empty, then builds a TTransfertRun from the UI and the settings folder. None of this is wrong. The problem is naming. The T prefix is a leftover convention, and "TransfertRun" says less about the class than "driver" does. I am dropping the prefix and calling the driver RunDriver, the operator interface OperatorPort, and the rest RunOptions, RunFile, ProgressLine and KorvelIni.

I am doing this as a pure mechanical rename, without type aliases that keep the old names alive. Aliases would let callers migrate slowly, but they would also keep both spellings in circulation indefinitely. The set of users is small enough to update in one pass: this front end, the Qt form TFormTransfertFF with its header, the move benchmark's QuietUI, and the driver implementation itself. The headers move too. transfert_run.h becomes run_driver.h and operator_interface.h becomes operator_port.h, so every include of them must change as well.

I'm leaving some names alone for now: TTransfertLogMgr, which still appears in the RunDriver constructor signature, TFormTransfertFF itself, and TffTable. Renaming those is a separate step. Method names such as PrepareTransfert, ValidateTransfertOptions and EtablissementCodes also stay as they are, because they belong to the driver's behaviour and its callers rather than to the type-name cleanup. Data fields like ini.destinataire and options.smtpServer are unchanged, so the INI fallback in main keeps exactly the same logic. Remaining includes of the old header paths, and remaining mentions of the old names, probably still need a search across the tree: tests, other tools and build files that list sources by path. A stale include would fail to compile, which is easy to spot. A stale mention in a comment would not fail anything, so that search is worth doing.

Since nothing changes behaviour, the main check is that every target still builds and links: the CLI, the Qt form and the benchmark. Any existing tests of the run driver and of the progress-line formatting should pass untouched apart from the renamed types. If I add anything, it would be a compile-level check that a minimal OperatorPort implementation, like QuietUI, can construct a RunDriver and call PrepareTransfert. That pins down the new public names.